Opening a picture today only works for BMP files. A PNG, JPEG, GIF, TIFF, WebP or ICO file is refused with the generic failed-to-read message. Such pictures should open as the picture under the shapes, the way a BMP does. A picture that is recognised but damaged should get the damaged-picture message, so users can tell a bad file from an unsupported one.

In OpenFile, once the file has been checked, anything that is not a drawing hits the AFX_IDP_FAILED_TO_READ_DOC message and returns FALSE. Only the drawing path goes on to OpenDrawing. The BMP case is handled earlier, so everything left over is simply refused. I keep the drawing branch as it is and send the remainder to a new OpenPicture. That function loads into a fresh CBaseImage through LoadPicture and branches on the three CPictureReader results. On Read it calls TakePicture and sets the modified flag when shapes are present, matching the header's rule that the document is unmodified only when it holds exactly what the file holds. On Refused it shows IDS_BAD_PICTURE. On NotPicture it falls through to the old failed-to-read message. I load into a separate image instead of the document's own, so a failure leaves the document as it was.

The header comment for OnOpenDoc needs a line describing this. The clipboard paste path can reuse LoadPicture through its overload that takes bytes. Tests should cover three cases: a PNG opens and replaces the picture, a truncated JPEG shows the bad-picture message, and a random text file still fails with the generic message and leaves the document untouched.